Notices from the orchestrator never reach the user. When the activation check finds one, the window only logs that notices are not available. When the gateway is rejected during an upgrade, the user sees a plain connect error instead of the upgrade notice. Users should see these notices, and a running-upgrade notice should end the connection attempt. The tray should also stop showing a stale state when the shell is busy at the moment of connecting. Finally, a dial that hangs should be caught by a watchdog.

Today OnConnectResult first kills kTimerConnectWatchdog and then maps the failure codes to messages. For kResultUpgradeNotice it writes a warning and returns, so the notice is dropped. The notice workers now answer on the connect-result message: 24530 means a running upgrade notice after a 502, and another code means a notice found on activation. So the notice codes have to be handled before the normal code-to-message mapping. The activation notice is not a real connect result, because the dial goes on. I handle it before the watchdog is killed and call ShowActivationNotice, so a hanging connect is still caught. kResultInvalidGateway means the orchestrator is being upgraded. Instead of showing a generic error I ask for the notice with RequestNotice(kWmConnectResult), and the worker's answer decides what appears. kResultRunningNotice calls ShowRunningNotice(true), which also disconnects.

The tray calls to tray_->Update(1, 1) on connect become UpdateTrayConnected. Update now returns false when the shell host does not answer, and the helper retries once on a timer. The connect worker will post kMsgDialWatchdog, with wparam non-zero when a dial starts and zero when it ends. OnWorkerMessage passes that to OnDialWatchdog as a bool. The new timers also have to be killed in the destructor, and the hooks cleared there.

Tests should pin down several things. An activation notice leaves the connect watchdog running. The invalid-gateway code requests a notice and shows no message bar text. The running-notice code disconnects. A wparam of 0 or 1 reaches OnDialWatchdog as false or true. A failed tray update, driven through the host probe, schedules exactly one retry.